Saving a configuration cannot happen without the full main window. Today the save code reads its values partly from the window's state record and partly straight from widgets on the main and settings windows. It also shows its own message boxes and status text. As a result, nothing can check without a GUI that a value written to a file comes back unchanged when it is loaded.

What is wanted:
- Saving works from the state record alone.
- It asks the window only for the keys whose values still live in controls.
- It hands the result and any notice back to the caller instead of reporting them itself.

The save path currently lives in `TMainWindowForm::SaveCustomCfg`. It builds a `ConfigWriter` around the form and the settings window and walks the key table. For each key, one large switch decides where the value comes from:
- Some values come from `f_.State`, such as `SyncLevel`, `Prehistory`, the timer delays and the offsets of the shown pair.
- Others come from widgets, such as radio groups, up-downs, speed buttons, window geometry, and the gains popup or combo.

The same file also holds the reporting: `ReportConfigSave`, `SaveConfigurationOnClose`, the save and load click handlers, and their localized message texts. Because of this, the file depends on nearly every UI header.

The underlying problem is that the mapping from key to value is written twice, once in this switch and once in the loader. Nothing ties the two together. The key table already carries names, comments and ranges. If it also says, for each key, which record field the value lives in and how to write and read it, then save and load address the same entry and cannot drift apart.

Keys whose value still sits in a control get no field. Those are the only ones the window is asked for, through a small interface with one `Write(out, key)` call. I prefer this to passing the form into the engine behind an abstract pointer. With the interface, a test can stand in for the window and record exactly which keys were requested.

The new entry point takes the `MainWindowState`, the path and the window values. It returns whether the file was saved, together with a localized notice. The outcomes must match what the code does today:
- An empty target path gives "not saved" with error 0 for the requested name.
- A file that fails to open, or fails to close, gives "not saved" with `out.Error()` for the target path.
- A save to a renamed target succeeds, with the saved-elsewhere notice.
- A plain save succeeds with no notice.

Several details of the file's layout must stay as they are. The configured board still gets the first chance at every key. The colour-schemes title is still written before `CfgColorScheme0`. The header text is still written first. The user-file entry stays empty whenever a path was given, which `ConfigSource` now carries as `explicitName`. The field writers for `CfgOffset0` and `CfgOffset1` must keep the clamp of `ChannelPair` to a valid pair, falling back to 0, so offsets are taken from the shown pair.

The reporting moves out to the window side. That includes storing `State.ConfigSaveNotice`, the trace line, the status text, the message boxes on close and on click, and the click wiring in `InstallConfigurationHandlers`. That code converts the returned outcome into what `ReportConfigSave` used to do.

Several other pieces need work:
- The key table gains its field bindings.
- The form implements the window-values interface for the keys that stay in controls, probably including colour schemes, gains, channels and the window rectangles.
- The loader switches to a shared reader that applies range checks and can load a key into its field. Its range checking currently sits inside `ConfigApplier`.

The tests should pin down several behaviours:
- Each record key written from a state is read back into a fresh state with the same value. This includes negative values and an offset index that depends on a non-zero `ChannelPair`.
- The window is asked for exactly the keys that live in its controls, and for no record keys.
- Values outside a key's range are brought into that range on load.
- A file that cannot be written comes back as not saved, with a notice.